When the window-based run cannot load the filter bank or the noise blobs, it shows the "Velkor" information box and then kills the process from deep inside a helper. The program should still end with status 1, but through an orderly return.

Today load_filter_bank prints the failure detail to the console and shows the information box parented to the main window. It then calls std::exit(1). That skips the rest of run_windows, so the heap-allocated MainWindow and QSplashScreen are never freed and the QApplication on the stack is never unwound. It also hides the exit from callers, since the header only promises that the process ends. I want the helper to report failure and let run_windows decide. So it returns bool: true on success, false once the box is closed. run_windows then deletes mainWindow and splash and returns 1. The printed detail and the message texts stay the same.

In the same header I am also dropping install_window_warnings. Its presenter, which parented show_warning to the progress dialog, goes with it. That means the includes for show_warning, threaded_app and progress_control can go too. Whether warnings are still routed elsewhere needs a look. The header comment changes to describe the new return value.

A test should pin down several things for a run with one data file missing. The exit code is 1. The console shows the error line plus the name of the missing file. Nothing goes to stderr. No output directory is created.